Building a text snapshot from an edit always compares the whole new text against the base to find the parts they share. The editor often already knows which prefix and suffix are unchanged. It should be able to build the snapshot from that knowledge, copying only the changed middle, so that small edits to large texts stay cheap.

Right now TextSnapshot::Take with a base finds the shared region itself. It caps the search at the smaller of the two lengths, runs commonPrefix and then commonSuffix over the rest, and builds the pieces inline: a range of the base for the prefix, a copy of the middle, a range of the base for the suffix, then mergeSmallPieces. The edit control probably knows the extent of each change already, such as a typed character or a deleted span. For that caller, both comparison scans are wasted work. I'll move the assembly into a static Splice(base, prefix, middle, middleLength, suffix) that compares nothing, and have Take call it. That way the piece-building logic lives in one place and the two paths can't drift apart.

Splice takes caller-supplied counts, so it clamps them itself. The prefix is limited to base.m_length, and the suffix to what is left after the prefix, which keeps the two ranges from overlapping or underflowing. Take's own values already satisfy these limits, so its output should be unchanged. The header needs the declaration and a comment stating the contract. Tests should check that Splice and Take give identical text for the same edit, and that oversized prefix or suffix values are clamped rather than reading past the base.